Every screenshot program in the test suite writes its PNGs with its own copy of the same few lines: it builds the path, saves the grab, prints the path and fails if saving fails. The tessary screenshot program is one of them. This behaviour should live in one shared place, so that every shot program names, saves and reports files the same way and a change to that happens once.

In this program each mode screenshot builds a path from the output folder argv[2], the height and the mode text (skipping its first 9 characters). It then saves w.grab() there, prints the path with printf and returns 1 if the save fails. The export-menu shot does the same with a pixmap composed from the window and the menu. The sibling shot programs all repeat this pattern, and in one of them the caller passes the ".png" extension, so naming is already inconsistent. I'll move this into a helper in tests/support/shots.h. It takes a pixmap, a folder and a base name, and returns whether the save worked. It adds the extension and prints the path itself, so callers pass names without ".png".

Here I replace both blocks with calls to test_support::saveShot and keep the same base names: "tessary-<height>-<mode+9>" and "tessary-export-menu". The return-1-on-failure behaviour stays as it is. The <cstdio> include may now be unused, but I'm leaving it alone. A test run should check that the same file paths are printed as before and that a failed save still makes the program exit non-zero.